The editor dialogs and ticket/script windows can only be opened by the main question-making window, because they all take that concrete window class. We want them openable by any host that supplies the needed state and a parent window. The goal is to decouple the editor from the app layer.

Right now AskNewQuestion, like its sibling dialogs, takes a Make_Question pointer. It hands that pointer straight to QWidget as the parent, and it keeps it as opener_ for callbacks. That ties every editor dialog to the app header and to one specific widget class. I'll switch these to an Opener abstraction that lives under editor/. It exposes opener_window() for parenting, plus the members the dialogs already use, such as dbfile, title, quest_nums and draw_question. I'm not keeping Make_Question as a base class, because that would still make the editor depend on the app layer.

Because Opener is no longer a QWidget, every place that passed the opener as a widget has to go through opener_window(). That covers the QWidget base construction and the prompts().warning call in SelectQuestions. The same change has to reach Bingo_Dialog, New_DB_Form, QuestionText, QuestionPicture, Check_Variants, AskAboutVariants, SelectVariant, NewOrEditVariant, SelectQuestions, Script_Executor and BiletsManual. Make_Question then has to implement Opener.

A test should check two things. First, each dialog is parented to the window that opener_window() returns. Second, a stub Opener can construct the dialogs without the app.